The Belote table window does everything in one class: window lifecycle, journal, music, and all drawing of the cloth, cards, piles, labels and messages. The game logic is handed the whole window just to draw on it. The drawing routines also keep hidden counters of cards on the trick and which pile to show, and they guess those counters from which rectangle happens to be restored. I want the table drawing to be its own object that the game can be driven against. Callers should say explicitly which side gathered a trick, so redraws no longer depend on restore coverage side effects.

Today `Ecran` is a `Form` that also owns the card sheets (`masque`, `tampon`), the clean table `ecranbis`, and the live surface `fond`, which aliases the form's `image`. `prepare`, `sprite`, `restaure`, `posepile`, `glisse` and the rest are all `Ecran` members. `lancelapartie(b, *this)` receives the whole window. `restaure` does more than copy: when the rectangle covers the trick square (96,96 to 384,384) it zeroes `surlepli`, and when it covers 0,0 to 480,480 it zeroes `pile`. `glissecarte` increments `surlepli`, and `evacuepile(versbas)` sets `pile` to 1 or 2 before calling `posepile`, which draws nothing when `pile` is 0. So what gets drawn depends on which areas were restored earlier.

That coupling is the real problem. A plain copy routine silently changes state, and a caller that restores a slightly different rectangle would leave a stale pile on screen. Splitting the drawing out is a good moment to remove the counters entirely.

I'll create a table object that holds references to the context, the `Belote`, the surface it draws on, and a `Joueur`. It also holds its own `masque_`, `tampon_`, `ecranbis_` and `souslabel_`. `Ecran` constructs it with its own `image` and `*this`, so the pixels stay the form's. `Ecran` then shrinks to lifecycle and journal. `prepare` moves over unchanged in behaviour: it pads the sheet to 568 by 624, pads the table to 640 by 480 on black, and copies the label backdrop from 484,442.

`restaure` becomes a pure copy. `posepile` takes `bool nous` and always draws three small backs, at 414,402 for us and 6,20 for them. `evacuepile` becomes `emportepli(nous)`, so the caller names the winning side. The `surlepli` bookkeeping in `glissecarte` goes away.

I prefer this over keeping the counters inside the new object. Passing the side is the only information `posepile` actually needs. If anything still reads `surlepli` or `pile`, probably the message-placement or last-trick code, it needs a look and should compute from the game state or from `tapisnu` instead. One edge case follows from this. The old `posepile` with `pile == 0` only cleared the two pile corners, and the new one always draws. A new deal must therefore clear the piles by restoring the table, and callers must not call `posepile` before a trick is taken.

The table object also needs a few small pieces so that the game code can work with it alone:
- `joueson` and `voix` forward to the shell sounds with the stored context.
- `labelmenu` redraws the Menu label only when its lit state changes.
- `remetletapis` repaints the clean table without invalidating and clears `menuallume_`.
- `noircit` fills the area black.
- `jaiclique` maps a click's x within Sud's row to a slot. Beyond `largeur - 71` it returns the last card present, below 0 it returns 0, and otherwise it returns the (x/30+1)-th present card, matching the 30-pixel overlap in `posecarte`.

Everything else must follow. The message, panel and score drawing files become members of the new class and use the underscored names. `ecran.cpp` drops the image and chargeimage includes and calls `tapis_.prepare()`. `lancelapartie` and whatever it calls take the table object instead of `Ecran`. The headers need the new class declaration.

Tests should pin down the following:
- `jaiclique` at its boundaries: x negative, x exactly `largeur - 71` versus one more, and hands with gaps.
- `restaure` no longer alters any state.
- `emportepli(true)` and `emportepli(false)` draw the backs in the correct corner.
- `labelmenu` called twice with the same value draws only once.
- `prepare` on undersized images still yields a 640 by 480 `fond`.